tovik sometimes picks the wrong place to swap the mouse buttons. An Xfce X11 session that carries a WAYLAND_DISPLAY is treated as Wayland. A SWAYSOCK left over in a Hyprland session makes tovik act as if it were sway. Error lines can also spread over several lines or carry stray control bytes, because text from outside, such as a peer's error, a desktop name or a device name, goes to standard error as it is. I want the session detection fixed, and every failure kept to one readable line.

Today ChooseBackend gets the raw SWAYSOCK string in Session. A set SWAYSOCK is enough to pull a session toward sway, even when XDG_CURRENT_DESKTOP names Hyprland. A WAYLAND_DISPLAY can also outweigh an XDG_SESSION_TYPE of "x11", as in some Xfce X11 sessions. The order I want is this: an explicit "x11" or "wayland" session type decides X11 versus Wayland, and any other type, such as "tty" or none, falls back to WAYLAND_DISPLAY. The sway socket counts only when no other desktop is named. I also want to stop passing the path and pass a bool, sway_socket, meaning SWAYSOCK names an actual socket. The caller does that check with stat and S_ISSOCK, so ChooseBackend stays a pure function that is easy to table-test. The tests should pin down "XFCE/x11/wayland-0" giving X11, "KDE/x11/wayland-0" giving X11, "sway/tty/wayland-1" with a socket giving sway, and Hyprland with a stale socket giving the other-Wayland backend, whether the session type is set or not.

For Fail, I am adding EscapeControls. It writes characters below U+0020, and U+007F, as \n, \t or \xHH, and doubles each backslash so the escaping can be read back. Fail then applies it to the message so the line stays one line. I am also adding FailWithStatus for the cases that need an exit status other than 1. The escaping should probably cover the formatted whole, not just the arguments, since the format strings hold no controls of their own. A test should check newlines, tabs, DEL, other low bytes and backslashes.